The test that checks file handles are released with their window can fail for reasons unrelated to handles. It counts every descriptor the test process has open, so any descriptor opened or closed elsewhere in the process shifts the count. It also checks straight after closing the window, although the application may only learn that the window ended later, on its main loop. The test should count only the descriptors that belong to the handles. It should also show that one window's end leaves other windows' handles open.

Today `open_descriptors()` counts every entry under /proc/self/fd. The test records that number, opens "a.txt" twenty times from a "reader" window, expects the count to have risen by exactly 20, calls `close()` on the window, and expects the original count back. The count covers every descriptor in the process, so it probably also picks up whatever the shell, the back end or library threads open or close in between, and the assertions drift. The check after `close()` also runs at once. If the window's end only reaches the application on its main loop, that check runs before the handles are released.

I will count only what matters. For each entry in /proc/self/fd I read its link target with the error_code overload of `read_symlink` and compare it with one file path. An fd that vanishes while the directory is being walked then just fails to match and is not counted, so nothing throws. The helper becomes `descriptors_on(file)`. For the file I use a fresh "b.txt" written for this purpose, so no descriptor left over from earlier calls in the test on "a.txt" can match. That makes the counts absolute instead of relative to a baseline: 21 before, 1 after.

The test also should cover the other half of the promise, that only the closing window's handles go. So I create two windows, "reader" and "keeper", open b.txt twenty times from reader and once from keeper, and expect 21. Then I call `destroy()` on reader, not `close()`. To let the window's end reach the application, I post a task to `h.app().backend()` that calls `exit(0)`, run `h.app().run()`, assert that it returns 0, and only then expect exactly 1 descriptor on b.txt. The open helper uses EXPECT rather than ASSERT because it sits in a lambda.

What the test should pin down is that ending a window closes its page's handles once the application has processed that end, and that a handle held by another window's page stays open.